Readiness on listening sockets is not reported: a pending connection on a listener never shows up as data due, because state is only tracked for connected stream sockets and probed by peeking a byte, which tells nothing for a listener. Listeners should get readiness notices for pending connections like connected sockets do for bytes.

Right now Evaluate announces what is due for a registration, and for a connected stream socket it takes the state from `known` (epoll's bits or a receive's result) or else calls ProbeStream. That does one non-blocking peek of at most one byte. A peek on a listening socket fails, so there is nothing to probe and a waiting connection is never announced. I want StreamState.bytes to also mean "a connection is pending" for a listener, and I want ProbeStream to ask poll instead of peeking. poll gives readability for both kinds of socket and the hang-up for a connected one. The catch is a peer that has ended its stream: poll then reports readable whether or not bytes remain, so in that case I add FIONREAD to tell real bytes from a bare end of stream. That costs a second call only after the peer ended.

The header comments need updating, and the implementation, Evaluate's callers and probably the epoll path have to treat listeners as stream state too. Tests should check a few cases. A pending connect on a listener must raise a notice. A connected socket with bytes must raise one. A peer that ended with nothing left must give `ended` without `bytes`, and one that ended with data left must give both.